Reading a known set of frames from a movie, such as every frame a book needs, is slow when FFMS2's frames are not trusted: one exact reader seeks and proves each picture in turn while the other cores sit idle. The source should be able to read such a list on several decoders at once, each picture proved as exact as a single read, and should run beside the player's own decoding. Tests and benchmarks also need a count of how often decoding had to start over. The core count should respect the process's CPU affinity, and a forward jump should no longer throw away the decoder's place.

The FFMS2-backed source now has one decoder for all reads. When FFMS2 is not trusted, reads go through the exact reader, frame by frame. When a list of frames is known up front, nothing reads ahead on other cores. The interface that the DirectShow wrapper forwards to is gaining a read-ahead entry point, so this source has to provide one. Where `ffmsTrusted_` holds, it returns null, because FFMS2 with frame threads, reading from one frame to the next, gets through a run faster than several proving readers side by side. Otherwise it hands `movie_`, the shared `census_`, the frames, a decoder count and the byte budget to `TFrameReadAhead::Start`. The census is already a `shared_ptr<const>`, so passing it costs nothing. The promise is that this is callable beside the decoding thread. `ffmsTrusted_` may flip while the source decodes, so it has to become an `std::atomic<bool>`.

The decoder count comes from `CensusDecoders`, which today uses `std::thread::hardware_concurrency`. That counts the machine's cores, not the ones this process is allowed to run on. Under an affinity mask, for example in CI or a container, we would start more decoders than we can run. `av_cpu_count` follows the affinity mask, so I am switching both `CensusDecoders` and `FrameThreads` to it, still with a floor of one and with the cap of three frame threads kept. That means including libavutil's cpu header inside an `extern "C"` block.

Then there is the count of restarts. Tests want to assert that no read falls back to the movie's start because a seek landed wrongly. The exact reader probably counts its own seeks. This source adds the times its threaded decoder takes over by starting before the frame the old decoder held. Writing that count made me look at `TakeThreadedDecoder`. Today it refuses only when `n == last_ + 1` and `n` is not a keyframe; any other jump forward swaps decoders. A fresh FFMS2 source starts from the keyframe before `n`. If that keyframe lies before `last_`, swapping throws away decoding we already did.

The rule I want is this: take over when stepping back (the current decoder starts over anyway), or when the keyframe before `n` is no earlier than `last_`. That becomes a helper, `KeyFrameIn(last_, n)`, which scans from `n` down to `last_` inclusive, so a keyframe at `last_` itself counts. A missing frame info counts as a keyframe, so on doubt the decoders swap, where the old code held on at the next frame. When `last_` is -1 nothing is held, so the swap is free and not counted. When `n < last_` the swap happens and `restarts_` goes up. A forward jump with no keyframe in between now keeps the current decoder. The early return for `n == last_` and for a future that is not ready stays as it is. The scan walks frames backward one by one. It ends at the first keyframe, but a long forward jump with no keyframe walks every frame of it. That seems acceptable next to a decode.

`restarts_` is an `std::atomic<int>` because `Restarts()` is read for tests and may be called from another thread than the decoder's. `Restarts()` returns `restarts_` plus the exact reader's count when one exists.

The test should check two things. On undamaged movies, `Restarts()` stays within the number of reads made. A read-ahead over the sorted, deduplicated frames, with a budget of only a few pictures so the readers must take turns, must give the in-order picture for every frame. Where the source returns null, the test skips that part. Joined recordings should join two different encodes, not the same bytes twice, so that a wrong landing actually shows up as a different picture.